Printing a phone book today goes straight from the printer dialog to paper or a PDF file. There is no way to see the pages first, so a user with a long book cannot check the layout or page count before spending paper. A print preview is wanted, reachable from the File menu and available whenever Print is. It should show exactly the pages that printing would produce, and the user should be able to print from it. Separately, when printing to file, the dialog should offer a PDF named after the book, in the book's folder, instead of the toolkit's generic default.

Right now `Tnyomtatas::BitBtn1Click` gets a printer from the chooser or from `RunPrintDialog`. It then asks `source_` for the current `PrintJobSource` and calls the static `PrintOn`, catching `std::exception` and handing it to the reporter. `RunPrintDialog` is a plain `QPrintDialog` over `Printer()`, so its file field keeps whatever default Qt picks. Nothing draws the pages anywhere except on a real printer or PDF.

For the preview I'll use Qt's `QPrintPreviewDialog` on `Printer()` rather than painting pages myself. Its `paintRequested` signal hands me a `QPrinter*`, and I can feed that to the same code path. So I split the back half of `BitBtn1Click` into `PrintReporting(QPrinter&)`, which asks the source at call time and reports failures instead of throwing. Both the print button and the preview go through it, so the preview cannot drift from what prints. `MakePreview` builds the dialog, titled "Nyomtatási kép", and returns it so tests can show it without running a modal loop. `ShowPreview` runs it with `exec()`. The main window gets a `PrintPreview1` action whose enabled state follows `Print1`.

The PDF name is a separate feature. A `SetBookFileName` callback gives the book's path, and `BookPdfName` turns it into a `.pdf` beside it. A scoped helper fills the print dialog's "filename" field while the dialog runs. The preview's own print button opens a printer dialog too, so `ShowPreview` sets up the same helper around `exec()`. When the book has no file, the name is empty and Qt's default should stay.

Tests should pin these things down:
- A 150-record source printed to an A4 PDF gives more than one page, and the preview's `QPrintPreviewWidget::pageCount()` reaches that same number with `QTRY_COMPARE`, since rendering is asynchronous.
- The source is asked at least once, and the window title matches.
- For the file name, I intercept the visible `QPrintDialog` from a zero-timer, read its "filename" `QLineEdit` and reject.
- With a book path, the field shows the PDF beside it. With an empty path, a dialog must still appear (so a missing dialog isn't mistaken for success), and its text must not end in the book's PDF name.
- From the main window, the preview item is disabled with no book, enabled once one is open, and the preview shows one page for five people.